On Linux and BSD, the plug-in works out its user preset folder from the system's documents location every time it needs it, and it creates that folder when the processor is built. If HOME is "~", the host crashes from unbounded recursion. If HOME is relative or empty, the folder is created under the host's current working directory. If HOME names a folder that does not exist, that home is created as well.

Files from the save/load dialog with names like "~Kick" come back as relative paths and are also resolved against the host's folder.

The wanted behaviour is this. A preset folder is created only below a home that is a full path and already exists. Otherwise, user presets are unavailable with a clear reason, and factory presets keep working. Load and save refuse any path that is not a full one.

Today `getPresetFolder` returns `getSpecialLocation (userDocumentsDirectory)` with `relativeFolder` appended, and the constructor creates that folder if it is missing. On Linux, JUCE expands a leading "~" through the home folder, which it takes from HOME. With HOME set to "~", that expansion calls back into itself until the stack runs out. A relative HOME, or a relative XDG_DOCUMENTS_DIR line, is read from the current working directory, which belongs to the host. An absent home gets created along with "Documents/Quellmark/Corvelle/Presets". Checking the returned File afterwards is too late: simply asking JUCE for the documents folder is what recurses.

So on Linux and BSD I have to find the home myself, without touching JUCE's special locations. I read HOME, or the passwd entry from `getpwuid (getuid())` when HOME is unset. I check that the text is valid UTF-8 first, because JUCE strings read past a broken trailing sequence. I then require a path starting with '/' and an existing directory, and I never create the home itself.

Below that home I reproduce what userDocumentsDirectory would give. That is the XDG_DOCUMENTS_DIR line of ~/.config/user-dirs.dirs naming an existing folder, falling back to ~/Documents. Such a line is passed over when its path starts with neither '/' nor '~'. A leading '~' is acceptable here because the home has already been validated as a full path. The file is read with `corv::xml::readRegularFile`, capped at 64 KiB, so a FIFO or a huge file there cannot stall construction. The text is cut at the first NUL and validated before parsing. On other platforms I keep JUCE's lookup but require that the result is a full path and a directory.

I resolve the folder once in the constructor and keep both the folder and a short reason when there is none. Recomputing on every call would repeat the file read, and the reason would then have no place to live. An empty `juce::File()` stands for "no folder", and `hasPresetFolder` tests for it. `checkPresetFolder` fills `lastFailure` with "there is no preset folder (…)" so the editor can show a banner instead of opening a dialog. Without a start folder, that dialog would open in the host's current folder.

The editor needs a matching guard. `findUserPresetFiles` has to return nothing when there is no folder, because calling `findChildFiles` on `juce::File()` would list the root. The save and load chooser paths should call `checkPresetFolder` and report the failure. Separately, `loadUserPreset` and `saveUserPreset` must reject a non-full path, since JUCE's dialog returns a typed "~Kick" as a relative file. For saving, I check the result of `getTargetFile` before any state is copied, so nothing is written. The message "the file name is not a full path" goes into `lastFailure`.

Tests should pin down a table of HOME values with the exact reason for each:
- "~", "~/", "~/x", empty and "rel" each give "HOME is not a full path".
- A full path to a missing folder gives "the home folder does not exist".
- Invalid UTF-8 is rejected.
- User-dirs files with relative or good lines resolve correctly.

Each case runs with the current directory switched to a scratch folder holding a tempting "Docs", and the test checks that nothing is created there. An editor test with HOME pointing at a missing folder should check the menu shape, the save and load banners, that no file chooser appears, and that a factory preset still loads.